Every document root keeps its open-tag counts (an array over all element codes plus a name map) for its whole life, though they only matter while text is being parsed. Drop them between parses, while later texts or tokens still close what earlier texts left open.

Today `CRootState` holds `OpenCodes` and `OpenNames` directly, and `LinkToken` builds a `COpenTags` over them. They are filled as nodes are entered, so they stay alive after parsing ends. But they follow from `CurrentNode` and its ancestors, so they can be rebuilt whenever needed. I'll move them into a separate struct held by a `unique_ptr` on the root. I'll add a depth counter so they are freed when the outermost `Parse` returns. Tag replacement parses inside the page's parse, so a plain reset at the end of each `Parse` would throw away counts that the outer parse still needs. When the counts are missing, `LinkToken` rebuilds them by walking up from `CurrentNode`. That also covers a lone `AddToken` between parses. `Parse` on a token node should do nothing, since such a node takes no tokens.

The test needs to cover mixing these steps. Parse text that leaves tags open, with mixed-case names like `XA` closed by `xa`. Parse a second text, add a single end-tag token, then parse more. The dump should show each end tag closing what the earlier parts left open. A stray `</b>` with no open `b` should stay a plain node. The links should still check clean.